Field definitions in the record tables are built from long positional brace lists, such as a name, a label, an offset function, numbers and list ids. Nothing in them says which value is the minimum, maximum or width, so they are hard to read and easy to get wrong. Each value should be visibly tied to its member, and members that are usually the same should be left out.

Today the Item and Number helpers in this file return Field objects written positionally: name, label, part, within, 1, Encoding::kByte, 0, 255, and for Item also ListId::kItemNames. Nothing shows which of the 0 and 255 is minimum and which is maximum. Reordering or adding a member in the Field struct could silently shift these values. The ROM header table has the same problem and worked around it with local aliases such as kShown and kNoList. I am switching to C++20 designated initializers. Field is an aggregate, so this needs no constructor. Members must appear in declaration order, and the compiler checks that.

Field also gets default values: part = nullptr, within = 0, width = 1, Encoding::kByte, minimum = 0, maximum = 0. This lets minimum be left out wherever it is 0. I keep maximum = 255 explicit, because its default is 0 and leaving it out would change the value. The ROM header, map and text tables get the same conversion. A test should check that the fields built by Item and Number still have minimum 0, maximum 255 and the right list.